Several UI tests install a close listener on the color popup that captures locals of the test body, such as a counter, and never take it back off. If the popup outlives the test, or a later close fires after the stack frame is gone, the listener touches dead locals. The listener must come off whenever the test leaves, including early exits from a failed ASSERT, so that no dangling callback survives past the test that set it.

In three color popup tests (the escape-closes test, the enter/escape keys test and the click-outside test), popup->SetCloseListener is given a lambda that captures the local closed counter by reference, and nothing ever clears it. The popup belongs to the fixture and is probably torn down after the test body returns, and a close or timer tick during that teardown would call a lambda whose captures are gone. A plain SetCloseListener(nullptr) at the end would also be skipped whenever an ASSERT returns early, so a trailing cleanup line does not fix it.

The same pattern shows up across the suite: bare Bind calls, raw pointer swaps, listeners added and removed at the end. I am adding a shared header, wx/ScopedHandlers.h, with small RAII helpers: ScopedUndo, ScopedBind and ScopedSet. The other test files move to them at the same time. Here I only need ScopedUndo. It is placed right after SetCloseListener and is given the popup and a lambda that resets the listener to nullptr. Passing the popup as an anchor probably lets the helper skip the undo if the window has already been destroyed. I need to check that in the header rather than assume it. The lambda captures this and reads popup when it runs, so it sees the fixture's current pointer.

The declaration has to come after the listener is set, so that destruction order undoes it before closed goes out of scope. The existing assertions on closed stay as they are. They already check the behaviour, and the fix should simply keep them passing, including a test that aborts partway.